The game's random generator is reached as a class-style GameRandom with Seed and Next, from a game_random header. Callers across ship code and tests should use one plain-function random interface from a random header, so every call site reads the same way and draws the same sequence.

Today the ship tests seed the generator through GameRandom::Seed. That includes the fixture's SetUp with seed 1 and the determinism test that runs two races with seed 12345 and compares their traces. Ship reset, load, AI, branch choice and collision code all draw numbers through GameRandom::Next, and they include game/game_random.h. The generator is moving to free functions in game/random.h: SeedRandom for seeding, Random for drawing. So every caller has to move together, or the build breaks on the old names.

In this test file I only swap the two seeding calls to SeedRandom, keeping the same seed values. The include it relies on probably needs a look too. The determinism test is the key check. It should still show that two runs with the same seed give identical ship states. The AI fixture-loop test and the ship-load test should still pass with their seeds of 7 and 3, provided Random yields the same sequence as before.